The store benchmarks measure stats, list, the CSV exports, the auto-export windows and retention on generated stores of 100 000 and 1 000 000 items. Two things are missing. The STIX bundle export has no benchmark, so we cannot tell how it scales on a large store. The retention benchmark reports only the single longest transaction. That hides how many transactions the run made and how many went past one second. These numbers matter now that retention sizes its batches and copies its log differently. Please cover both, and tidy the formatting while you are in there.

The file builds a store of SMALL or LARGE items and caches it in the temporary folder. Most benchmarks then run a query against a connection through `run_query`. The CSV exports and `export_ioc_csv` are covered this way, but `vorna::indicators::export_stix_bundle` is not. Covering it is simple: a `BM_ExportStix` that writes to a file in `bench_folder()` and goes through `run_query`, like `BM_ExportIocCsv`, registered with both arguments and millisecond units. I won't pin it to one iteration the way `BM_ExportIocCsv` and `BM_Retain` are pinned. Without that the framework picks the count, the same as for the other exports. The header comment at the top of the file lists what is measured, so it needs to name the STIX bundle too.

The retention side matters more. `BM_Retain` attaches a `TransactionClock` through `sqlite3_trace_v2`. It records the time from BEGIN to the COMMIT that ends it and keeps only `longest_seconds`. Retention is changing in other files. `BatchSize::adjust` now scales the next batch by target/took, clamped between half and double and kept between 1 and `largest_batch`. It used to halve or double on thresholds. Log copying now happens between transactions, at `checkpoint_pages`, instead of through SQLite's automatic checkpoint. A single maximum cannot show whether the new sizing holds transactions near the target or whether one slow batch was an outlier. So I want the total number of transactions and the number longer than one second.

I'll add `count` and `over_one_second` to `TransactionClock` and increment them where a COMMIT closes an open transaction, next to the `longest_seconds` update. Counting there, rather than at BEGIN, means only transactions that actually finished are counted. A BEGIN with no matching COMMIT is never counted, which is correct for a clock of held writer locks. The test is strictly `seconds > 1.0`, so a transaction of exactly one second is not counted as over. `BM_Retain` creates a fresh clock each iteration, so I'll sum into `transactions` and `over_one_second` across iterations, while `longest` stays a maximum. With `Iterations(1)` the sum is just that one run, but summing is still right if the iteration count ever changes. Both go out as `state.counters`, `transactions` and `txn_over_1s`, cast to double because counters take doubles.

There is an edge case around what the clock actually measures. The comment before the counters says the longest transaction leaves out the copy of the log into the store file. That copy now happens between transactions, which is exactly what the other file's `LogWatch` is for. So the per-transaction counts reflect lock holding and not checkpoint cost, and that is what I want to watch. The `OtherWriter` thread keeps reporting its longest wait and whether it failed. Those stay as they are.

The rest is formatting: wrapping long lines, collapsing the lambda bodies in `BM_Export` and `BM_ExportIocs`, and using an empty `{}` for the `OtherWriter` constructor body. None of it changes behaviour. I'll keep it together so the file matches the formatter's output.

The benchmark itself asserts nothing. The behaviour that matters is checked in the retention tests, and the new test there runs with a batch size of one and a reader holding an old snapshot. It confirms that the run still reaches the expected end state, 7 items with 6 junk. It also confirms that `wal_autocheckpoint` and `busy_timeout` come back unchanged afterwards. Here the only check is that the new counters show up and look plausible: at least one transaction, and `txn_over_1s` no larger than `transactions`.